When a game update spans several archives, the time left is estimated from the file currently downloading and ignores everything still to come. Players see a short estimate that resets with each file, which misleads them about how long the whole update takes. When the sizes of the later archives are known, the estimate should cover the whole remaining update. When they are not known, it should stay as it is today.

Today the downloader's CommitChunk feeds TimeLeft with d.size - d.done, and the launcher's UpdateAdapter samples with total - done. Both only count the running file. A signed chain probably knows the sizes of the archives the list names next, so the estimate can count them too. The fix is a small pure function in the rate header that takes the file's size, bytes done and the bytes after it, and returns the remaining total. I keep it pure so every display computes the count the same way, rather than repeating arithmetic at each call site. The chain tells each download what follows it, through the download options and an OnBytesAfter reporter call, and the adapter resets that value to -1 when a new status starts.

The edge cases need care. A file that has received more than it announced counts as 0 left, never negative. A bytesAfter of -1 means "not known", so the function falls back to this file alone. Zero after means this is the last file. The test should pin each of these cases: not known, the last file, files after it, the file finished with more to come, and overshoot with and without bytes after.